MJPEG capture decodes every camera picture through libavcodec and then through the scaler. For large frames this is the main cost on the capture thread, even though the decoder already decodes at a reduced power-of-two size. We want JPEG pictures to go through a faster JPEG path that gives the planes straight to the existing YUYV scaler. libavcodec should stay as the fallback for pictures that path cannot give as planes. Output, damaged-picture handling, the reported reduction and the decode count must behave as they do today. This matters most for pictures from typical USB cameras, which are usually 4:2:2 or 4:2:0 and often leave out their Huffman tables.

Today CPacketDecoder opens a libavcodec context for the stream and keeps the latest packet. In DecodeKept it sends the kept packet to avcodec, receives a frame and passes it to Convert, which scales it into YUYV at the requested size. ChooseLowres picks the reduction with a file-local ReducedSize helper, and m_nLowres is what GetLowres reports. For MJPEG I want a dedicated JPEG decoder, CJpegDecoder, to handle the picture first and hand its planes to m_scaler.ToYuyv. avcodec then only runs when that decoder says the picture is unsupported.

The reduction arithmetic has to be shared. The JPEG decoder must pick the same power-of-two size that ChooseLowres foresees, or GetLowres and the buffer sizes drift apart. So ReducedSize moves into its own header, which I include here, along with a ChooseReduction function. ChooseLowres becomes a thin forwarder to ChooseReduction, so both paths use one rule instead of two copies.

I keep the avcodec context even for MJPEG rather than replacing it. The JPEG decoder returns three outcomes: DECODED, DAMAGED or UNSUPPORTED. UNSUPPORTED covers things it cannot give as planes, probably odd sampling or progressive coding. In that case DecodeKept falls through to the existing avcodec_send_packet path with the kept packet still intact. On any other result I unref the packet myself and return whether it decoded. A damaged picture then returns false, as avcodec's failure did, and the next picture may still be fine. The JPEG decoder is created in Open only when codec_id is AV_CODEC_ID_MJPEG, after the context opens successfully. Close resets it so a reopen for another codec does not keep it.

In DecodeJpeg I pass m_nWidth and m_nHeight so the decoder can choose its own reduction. On success I bump m_nDecoded and set m_nLowres from GetReduction, since the actual reduction is what GetLowres should report after a decode. The header comment should say it is the foreseen value before any picture is decoded. I call ToYuyv with the full-range flag set, because JPEG planes are full range. If conversion fails I report DAMAGED, which makes DecodeKept return false without falling back. The return type is int so the enum values compare cleanly in DecodeKept. The header needs the JpegDecoder include, memory, the unique_ptr member and the new private method.

Edge cases: the decode count must only rise on a real decode, not on damage or fallback. The fallback path must still see the packet data, so I must not unref before checking UNSUPPORTED. The zero-size guard that ChooseLowres had needs to survive inside ChooseReduction. I still need to check that ChooseReduction keeps the exact comparison, which stops reducing as soon as either reduced side would drop below the destination.

Tests should encode 4:2:2 and 4:2:0 pictures, with and without Huffman tables. A picture with the DHT segments stripped must still decode to the expected block colours within tolerance. GetLowres must match ChooseLowres for a large source and a small destination, and GetDecodeCount must count one per picture. A truncated or corrupt packet should return false, and a good picture after it should decode again.